If an import of an old statistics workbook into the records folder is cut short, for example by the machine being switched off half-way, some of the earlier runs are already recorded but the import is never marked as done. The next view update has to finish that import without recording any run twice and without dropping any. This matters most when a pupil has several identical runs, such as three runs with the same result. Otherwise the pupil's history in the view ends up with too many runs or too few.

An interrupted import leaves a records folder that holds only part of the workbook's runs and no import marker beside the workbook. Each legacy run's record name comes from the pupil, the run's rows as text, and an occurrence number given to `LegacyRunRecordName`. So alike runs differ only by that number. If resuming the import probably matches runs by content alone, three identical runs collapse into the one already stored, or the stored one is written again. Each occurrence has to be checked against the names already in the folder.

I want a test that rebuilds the interrupted state exactly. It saves a workbook for "Аня" with three identical finished runs, each with id 5, and copies it to the view's path. It reads back the workbook's rows up to and including the first empty one, which should be four rows. Those rows become the first run's record, stored under its legacy name with occurrence 1, the way a cut import would have left it. Only the row texts decide that name, so the other fields of the `Run(u"Аня", 0, 0)` record do not matter.

The test should pin four things: the update reports `kRebuilt`, the folder ends with exactly three record names, the view shows ids 5, 5, 5 for the pupil, and the import marker now exists. The exact count of three is what catches both failures: a duplicate gives four and a collapse gives one. The marker check confirms the import is not resumed yet again on later updates.